The host now registers a real ODBC provider next to SQLite. A run against an unreachable SQL Server must still end quietly, with exit status 0, no log files and no stray output such as driver messages. The current test misses that.

The test UnreachableSqlServerEndsTheCycleQuietly runs the host with SQL Server host, database and user set, plus a data path. It checks for exit status 0 and no Logfiles directory. On stderr it only checks that "[Hinweis]" never appears. When only the SQLite provider was registered, that was enough. Now main also calls RegisterOdbcProvider, so a real driver manager tries to connect. Diagnostics from the driver or the provider could land on stderr, and the current check would miss them.

So instead of ruling out one marker, I compare the whole stderr exactly. It should hold only the idle tool-tip line "[Symbol] Korbinar V6 Systemüberwachung im Leerlauf" and then "[Symbol] entfernt". That also rules out a balloon. The exit code and Logfiles checks stay as they are. This is probably brittle if the tray wording changes, but it pins the quiet behaviour down. I still need to check that the ODBC provider writes nothing to stderr when a connection fails.